When the map view shows an aligned comparison, its cell tooltip and its next/previous-difference stepping still follow the plain block states. Byte dumps and stops then fall on cells that mean nothing in the aligned picture. Both should follow the alignment's segments whenever an alignment is set.

Today GetCellDetail returns the empty string if the cell has no range. Otherwise it builds a hex dump of both files when the cell's group maximum exceeds BLOCK_EQUAL and both dump files are open, and in any other case it returns the bracketed range. StepToDifference asks FindDifference over m_states for the nearest unequal cell. Once the view draws kinds of aligned segments in file 1's offsets, the block states no longer match what is on screen. A moved or inserted region probably shows as differing blocks everywhere after the edit, so the dump and the stops would point at the wrong places.

I keep the range check first, so a cell that has no range still gives an empty string. After it, I branch on m_pAlignment to the new GetAlignDetail, and in StepToDifference to FindAlignedStop. I branch inside these two functions rather than at every caller, because Select and ShowTipAtCell stay shared. Those helpers have to read the segments under their lock. A test should check that stepping and tips in an aligned run land on the edit and that no red appears on screen.